Exporting events to a text file still depends on the old generic list widget. It reads the month back out of a hidden text column and parses it. The main window now keeps its events in a typed list model, so export has to work from that model and take each row's stored values directly.

A row whose month could not be read from the store must still stop the export with the same "Overflow" error that names the list row. The file's public functions should also follow the project's lowerCamelCase naming, which means callers will use `importEvents`, `exportEvents`, `monthNumberFromName` and `monthNameFromNumber`.

Today `ExportEvents` takes a `ListViewModel` and treats every row as strings. It takes the month from sub-item 5, trims it and parses it as a base-10 integer. If parsing fails or the value falls outside 0 to 255, it throws an `AppError` that quotes the text and gives `row + 1`. Otherwise it builds the line from sub-item 1 as the description, the English month name and sub-item 3 as the day. The whole approach rests on the six-column layout of the old list: id, description, month, day, days left, month number. The main window's list is now an `EventListModel` whose rows carry an `EventRecord`, so that string round trip no longer fits.

I will change the parameter to `const EventListModel&` and read `list.row(row)` for each row. The month comes from `entry.event.month` and the description from `entry.event.description`. Parsing the month again from display text would just repeat the model's own work. The model already records whether the month was read, so `monthRead` takes the place of the old parse flag. The 0 to 255 bound stays exactly as it is.

The error message still has to show the user what the row displays. For that I quote `list.text(row, EventListModel::MonthNumberColumn)` rather than the integer, because the integer means little when `monthRead` is false. The day is still taken as the model's text for `DayColumn`, so the file keeps whatever the list shows. The empty-list early return, `beforeEachRow`, the CR LF endings and the chunked writes all stay as they are.

In the same pass I rename the four public functions to lowerCamelCase in the header and the source, including the internal calls in `parseEventLine`. Every caller has to follow. The unit test's month tests and the import benchmark need updating now. The main window and any other callers still need checking.

The benchmark has to build an `EventListModel` with `setToday` and `setRows`, and show it through `makeReportView`. The test's `fillList` needs the same treatment. It should also let the last row carry a month that is not a number, which sets `monthRead` to false. A test should then confirm that exporting such a list throws the Overflow error with the right one-based row number and the quoted column text. It should also confirm that the target file is left untouched. A normal list should produce description, English month name and day on each line.